The routine that writes a batch of numbered report lines into the output block does its room bookkeeping on every line. It decrements a counter and tests it before each line, even though most lines are written well inside the block. The per-line work is meant to be just advancing the line number, copying the prefix and formatting the value. I want this loop to run as a tight inner pass over many lines at a time, with byte-for-byte the same output. That includes flushes at the same points and the same numbering and prefix state carried to the next call.

Today the loop keeps a `fit` count of lines that surely fit before the block must be written out. It starts at zero and is decremented in the for-increment. On every iteration it checks whether `fit` is zero. If so, it recomputes `fit` from the room left between `out` and `block_ + kBlock`, divided by `kLongestLine`. If even that is zero, it stores `used_`, calls `Flush()`, resets `out` to `block_` and takes `kBlock / kLongestLine`. The logic is correct, but the branch and the counter sit inside the per-line path next to the digit increment, the `memcpy` of the prefix and the `format` call.

I will make the outer loop compute `fit` once per run and flush when it comes out zero. An inner loop then writes lines up to `std::min(count, i + fit)` with no room check at all, which needs `<algorithm>`. The per-line body stays the same: increment the decimal digits ending at `length - 4` with carry, grow the prefix with a leading '1' via `memmove` when every digit was '9', copy, format, newline. The invariant holds because each line is at most `kLongestLine` bytes, so `fit` lines never overrun the block. I avoid adding a cheaper per-line check instead, because the point is to get the check out of the hot path.

Edge cases are `count` of zero, where the outer loop never runs and the prefix is stored back unchanged. There are also runs that end exactly at the block's end, and batches that start with less than one longest line of room left, which must flush first. A test should compare output against a reference across several flushes, with numbering that rolls from 9 to 10 and from 99 to 100 mid-batch. It should also check that `prefix_` and `prefixLength_` carry correctly into a second call.